In Settings, dropdowns can be too narrow to show their choices. At a large interface text size in a small window, the font boxes on the Appearance page cut off "Quillmesh default", and other dropdowns with long labels do the same. Examples are the Claude and Codex model and effort pickers, "Open files in", the call voice, and the notification sounds. Every dropdown should be wide enough to show its longest option in full beside the arrow. It should also stay clear of its row's description text and stay inside the page. A cut-off label makes it hard to tell what is selected.

Right now, each dropdown row on the agents page calls settings_row with a lambda that calls dropdown, and it passes no least width for the control column. The dropdown gets its width from dropdown_width(at.available()), which clamps to a fixed floor of kDropdownLeast and a ceiling of 300. The fixed floor is the cause. It doesn't depend on the labels or the current font size, so with larger text the widest label can need more than the floor. The column the row reserves for the control can then be narrower than the text, and the label gets clipped.

I'll make the least width come from the options themselves. dropdown_least measures each label with CalcTextSize, adds the frame padding on both sides and the arrow's frame height, rounds up, and clamps the result to between kDropdownLeast and a named kDropdownMost. The old 300 literal becomes that kDropdownMost constant. dropdown_width then takes that least width as a parameter, with kDropdownLeast as the default so other callers keep working. The dropdown also has to reserve the same width in its row, or the description won't wrap early enough. So I'm adding dropdown_row, which passes dropdown_least(options) + 4 as the row's least width. The 4 covers what dropdown_width subtracts. This is better than keeping the repeated lambda in every caller and adding the least width to each one by hand.

This page has the Claude model and effort rows, the Codex model and effort rows, and "Open files in". All of them become dropdown_row calls. The Codex model list is built lazily inside a static in the lambda, so I'm moving it out to a function-local static before the row, because dropdown_row takes the vector directly. It is still read once per run, the first time the page is drawn. Other pages need the same treatment. The call voice and the interface font become dropdown_row calls. The terminal font row and the notification sound rows combine several controls, so they compute their least width by hand. They need to swap kDropdownLeast for dropdown_least of their own choices. For the sounds, each row has its own choice list, so that least width becomes a small lambda.

The ceiling matters here. A very long label stops at kDropdownMost and is still clipped there, which is fine, since the column shouldn't push the description out of the row. dropdown_least uses the current font, so it has to be called while the settings font is pushed. Calling it inside the row probably takes care of that, but the appearance and notification pages compute their values before the row, so they need a check.

The test should set ui_size to 17 and open Appearance in an 800×500 window. For both "Interface font" and "Terminal font", it should check three things: the dropdown is at least as wide as "Quillmesh default" plus padding and the arrow; it starts after the row's text ends; and it stays inside the page bounds.